Several places drive the delivery wizard the way an operator would: the window tests, the scenario tests, the screenshot walk and the benchmark. Each one carries its own copy of the same steps. There is a click helper, a waitFor or waitTicked loop, a read of edAuthKey, and a per-page list of which boxes to tick. These copies have already drifted apart. Some click through QTest, some call setChecked, and some poll in different ways. I want one shared way to drive the wizard that behaves like a real operator and that every caller uses. The window tests should also prove that it honours the operator's limits.

In the window test fixture today, click() sends a QTest::mouseClick to whatever button has the given name, and key() reads the edAuthKey line edit directly. advanceTo() presses btnStart and then, on each page, ticks every box, enables Next on the reconnect page, asserts that Next is enabled and clicks it. The other harnesses repeat this logic with small differences. The screenshot walk builds its own waitFor with an integer millisecond deadline and names each page's start button and boxes by hand. The scenario tests keep startPartner, waitTicked and next helpers. The benchmark has its own RunEventsUntil on a QEventLoop. The knowledge of how to walk the wizard is spread across four files. A fix in one copy does not reach the others.

I want a single WizardDriver built over a TfrmVantrelDeliveryMain reference. It would provide click by object name, clickStart, clickNext, clickPageStart, tickOperatorBoxes, authKey, nextEnabled, pushedOrders, boxesTicked for a page, waitFor with a deadline, waitForBoxes, and a walk that takes PartnerSteps callbacks. The page's boxes should come from the page table (BoxesByPage) rather than from string lists in each caller. A partner-driven walk then needs only two hooks: one when a page is shown and one after orders are pushed. The other three harnesses move onto the driver. That work is what lets them drop their QCheckBox, QLineEdit, QTest and QEventLoop includes.

The driver must click only what an operator could click. That means nothing hidden, disabled or missing. It also means never a box that only the program ticks, because QAbstractButton::click() would tick such a box even though the box itself refuses. For this reason the fixture's click() should go through driver->click and expect success, and should not keep the raw QTest path. In the failed start-up test, clicking btnStart now has to report false rather than silently do nothing. advanceTo still ticks boxes with setChecked and force-enables Next on the reconnect page, because it models the program's side. Its Next and Start presses, however, go through the driver and are asserted.

There are edge cases I want pinned down. On the start page, clickNext, clickPageStart and tickOperatorBoxes must all fail, and an unknown name must fail. On the callback page, tickOperatorBoxes ticks the three callback boxes. Calling it again leaves them ticked, so it must not toggle, and Next becomes enabled. On the new-order page there are no operator boxes. Clicking chkNONewOrder must fail and leave it unticked. btnCTest belongs to another page and is not visible here, so clicking it must fail. clickPageStart must succeed, leave focus on sBitBtn1 the way a mouse click would, and report the same orders as window->OrderList().

For the page table, each page should read as passed only once all of its boxes are ticked. Ticking them one by one proves that boxesTicked stays false until the last one. The reconnect page never counts as ticked, because its rule is not a box.

waitFor has to process events. It must notice a condition set from another thread, where no event fires. It must also return false at its deadline when nothing happens, which I would check with a short 50ms wait. Those three cases need their own test, using QTimer::singleShot and a std::thread that sets a std::atomic. In TearDown the driver holds a reference to the window, so it has to be reset before the window.